The main window and the SMS cancel popup each carry their own copy of the off-screen paint sequence: buffer DC, bitmap, select, blit, restore, delete. The two copies can drift apart or leak a GDI object. Both screens should share one buffered-paint routine with identical cleanup, so neither ever shows a half-drawn frame.

Today PaintMainWindow and PaintSmsCancelPopup each do the same steps under app->screenLock. They create a compatible DC and a bitmap of client.right by client.bottom, select the bitmap, draw, BitBlt with SRCCOPY at 0,0, then put the old object back and delete the bitmap and the DC. Only the drawing step differs: the main window picks recording, full-picture or start screen by cmdMode, and the popup calls DrawFace. I want one helper in the drawing-primitives module that takes the target DC, the client rect and a std::function that draws into the buffer. This fits the header's rule that every primitive deletes what it creates and restores what it selected. A callback is better than an enum of screens because the drawing module should not need to know about app modes.

Callers keep their own critical section, so locking does not change. The header needs <functional>, and its top comment should mention off-screen drawing. Nothing checks whether CreateCompatibleDC or CreateCompatibleBitmap fails, the same as the code I am replacing. A test should confirm that draw runs exactly once on a DC other than target, that the blit covers the full client size, and that every created object is deleted.